The character modes produce text as raw bytes in their face's code page, such as Windows-1252 or CP437. The writers and the cell font now expect UTF-8 instead. The writer tests, though, still hand bytes like "01" or "<\xB0" to putPixel as if they were already the writers' input. That means the tests no longer drive the writers the way a real conversion does. A byte such as 0xB0 reaches the writer in a form it will never see in practice. The tests should feed the writers exactly what a conversion passes to them, so they keep checking real behaviour.

In this test file, the write helper, the writeTexts helper and the HtmlWriter line-building test all call putPixel with a ByteString of face bytes as they stand. Elsewhere, buildLine now converts each text through FaceText::of(codePageOfFace(settings.fontFace)).toUtf8 before calling putPixel. cellWidth does the same before measuring. So the writers' contract is now UTF-8. These tests would keep passing bytes like 0xB0 raw, and that is not valid UTF-8 input. They would be either checking the wrong thing or failing for the wrong reason.

I want one small helper in the anonymous namespace that takes the settings and the face bytes and returns the text as a conversion hands it over. I'll call it asHanded. toUtf8 writes into a caller's buffer and returns something viewable into it, so the helper has to copy the result into an owned ByteString before the buffer dies. That copy is cheap enough for tests. The terminal test keeps a single faceText and buffer across the loop and passes the result straight in. I could do the same in write, but writeTexts and the HtmlWriter test would each repeat that setup, so a shared helper reads better here. The helper looks up the code page from settings.fontFace each call, which keeps every call site honest about which face is in use.

The expectations don't change. They describe the written document, and a correct writer produces the same output from UTF-8 input as it meant to from the face bytes. The "<\xB0" case matters most: it is the one where conversion actually changes the bytes, and the HTML lines built separately must still equal the lines the writer builds. ASCII-only texts like "01" convert to themselves, so those tests mainly guard the contract. The header for face_text needs including. The other writer test files and the Qt comparison test get the same treatment in their own files.